The file-system helper's test suites have grown heavy. The naming tests, as well as the record, document and enumeration tests, pile up many narrow cases. Several probe the same behaviour from slightly different angles, and a few reach into process-wide state such as the current directory. The suites are now slow to read and costly to keep in step with the code. I want each suite cut back to a small set of tests that still cover the main contract of each feature. The few that remain should make clear what the helper promises, without locking in every incidental detail.

The naming suite exercises two generators on `FileSystemObject`. `GetNewFilename` builds a name like "Untitled1.doc" from a serial counter. `GetUniqueFilename` builds a name like "tmpf" plus a hex counter plus ".T$$" from a temporary counter that is seeded from the date. Beyond the core tests, the suite checks many more things: per-instance counters through `FileSystemObjectPeer::SetSerialCounter`, skipping names taken in any letter case, truncating the prefix to four characters (including multibyte input), and collapsing repeated separators after the folder. It also covers an empty path meaning the current directory, a missing folder, and the empty result when the counter runs past its bound (65536 for both counters).

The underlying need is not a defect in the generators. The suites have become wide enough that every small change to naming, records or enumeration means revisiting a long list of near-duplicates. Several of these tests pin fine-grained details rather than the contract callers rely on, such as exact counter values after exhaustion or the `EXPECT_LE(..., 16383)` bound after a reset. A couple are also awkward to live with. `AnEmptyPathMeansTheCurrentDirectory` changes `std::filesystem::current_path` for the whole process and only restores it afterwards, which probably interferes if tests ever run concurrently. The separator test hard-codes "C:\\" and "/" roots.

For this file, I keep `NewFilenameResetStartsAgainAtOne` and `UniqueFilenameIsSeededFromTheDate` and drop the rest. The date-seeding test already checks the overall shape: the first four characters of "tmpfile", a hex counter taken from `TempCounter()`, the ".T$$" suffix, and a stable result within one instance. The reset test covers the serial path starting again at one. I could instead merge the removed cases into one large table-driven test. That keeps the same amount of detail in a denser form, though, and does not lighten maintenance. I could also keep the exhaustion tests alone because they cover an edge, but they depend on the peer setters and exact bounds, and those are the details I am trying to stop pinning.

The same pruning applies to the sibling suites. In the records tests I remove the little-endian count check, empty-record reads, three-in-a-row round trips, code-page loss in the narrow writer, positional overwrite, and wrong-access failures. I keep the code-page-and-UTF-16 layout test and the damaged-count table. In the documents tests, the hidden-file and letter-case read, the code-page write, the empty and missing target cases, the restore-on-undeletable path and the round trip all go. The byte-layout table, the temporary-file and read-only tests, and the CRLF cutting table stay. The enumeration tests lose the empty-folder, bare-names and expression-as-given cases but keep the hidden/read-only listing test.

Nothing in the production code has to change. I should still check that no remaining test relied on a helper used only by the removed ones. In this file `FileSystemObjectPeer::SetTempCounter` and `SetSerialCounter` may end up with no caller here. In the documents file the same question applies to `Announces`, `LoggedFile` and `HookedFso`, though the surviving restore test probably still uses them. Unused helpers in an anonymous namespace could trigger warnings, so they need a look. Includes like `<filesystem>` may also become unneeded.

What the remaining tests should pin down is the contract. A generated name has the expected prefix, counter and suffix under the given folder. The unique generator is stable within one instance until a name is taken. A reset brings the serial name back to one. Records and line files round-trip their documented byte layouts, and damaged input is reported to the caller with the position left in place.